The player cannot start at all on a machine without FluidSynth, because the audio code is tied to that library when the program loads. Most of the program has nothing to do with music, so one missing library should not stop it. The program should start and run normally without FluidSynth. Only when a tune is opened should the missing or unusable library be reported, in a plain message that names the library and says why it cannot be used. FluidSynth's own terminal logging should stay quiet as it is today.

The sequencer includes the FluidSynth header and calls its functions by name: settings, synth and player creation, the deleters handed to its unique_ptrs, every CC, note-off and render call, and the player status and tick queries. That makes libfluidsynth a load-time dependency of the whole executable. It also has a local quietFluidLog that, once per process and unless TOVANTA_DEBUG_AUDIO is set, sets every FluidSynth log level's handler to null.

To make FluidSynth optional, the code must stop naming its symbols. Instead it reaches them through a table of function pointers resolved from the library at run time. I want that table loaded once and kept for the run, so the sequencer can hold a const reference to it rather than a copy. Because the same object comes back on every load, a reference is enough. The log silencing belongs with the loading, since that runs once when the library first arrives. That is probably why fluid_set_log_function is one of the symbols the loader insists on, and quietFluidLog can go from this file. I considered a build option that compiles music out, or weak symbols. Either would still leave one binary that either needs the library or never has music. Loading at run time keeps a single build that works both ways.

In the sequencer every call becomes a call through m_fl, and releaseAll takes the table as a parameter. The catch is the constructor. The deleters for m_settings, m_synth and m_player are read out of the table in the member initializer list. So m_fl must be declared before those three members, so it is bound first, and the header's member order has to show that. If loading fails, the constructor now throws before any FluidSynth object exists. The header comment must say it can throw the new missing-library error as well as DeviceError. Types and constants like FLUID_OK, FLUID_FAILED and FLUID_PLAYER_DONE still come from the FluidSynth declarations, probably pulled in through the loader's header and not linked.

Other files change with it. The desktop output calls the settings and driver functions directly. It should get the table from the sequencer through a Fluid() accessor and use it everywhere, including the driver deletion in its destructor. The MIDI file reader calls fluid_is_midifile. That call has to go, and I still need to check that the reader's own parsing rejects a file with no MIDI header, so that check is not lost. The media player should load the library when a tune is opened, before looking for a SoundFont. A machine without FluidSynth usually has no SoundFont either, and the missing library is the more useful thing to report.

There are two kinds of failure to keep apart. One is a library that cannot be opened at all, whether by path or by a bare name that does not exist. The other is a library that opens but is not FluidSynth, so a needed symbol is missing. Both should raise the same error type. Its message should name the library and say which case it is, such as "which cannot be loaded" or that it lacks a given function.

Tests should check the following. Loading the default name twice gives the same object. Every entry in the function list resolves to something other than null. A real call through the table works: create settings, read synth.sample-rate with FLUID_OK and a positive value, then delete them. A nonexistent path, a nonexistent library name, and a real library that lacks the symbols, such as libm, each throw that error, and the message contains both the name and the right reason.